The ARIMA fuzz harness lets some inputs run too long when it is built with sanitizers. The fuzzer hits its per-input time limit and reports timeouts that are not real bugs. These false timeouts drown out real findings and stall campaigns. I want each input to finish reliably within the time limit under the sanitizers. The harness should still reach the same paths as now: the refused parameter values, seasonal and non-seasonal fits, and the iteration limit. The header comment describing the input layout must match what the harness actually does.

Today the harness turns header byte 6 into the period. Values 0, 1 and 2 map to 1, 0 and 367, which covers no season and the two refused values. Any other byte gives 2 + h[6] % 23, so periods run up to 24. Byte 8 gives max_iterations as 1 + h[8] % 20. The work per fit probably grows with the seasonal lag, since P, D and Q multiply it, and with the iteration cap. The worst combinations are probably what push an instrumented run past the fuzzer's time limit.

I'd rather shrink the parameter ranges than cap n or add a timer inside the harness. Capping n would change which series shapes get exercised. A timer would make runs nondeterministic. So I'm narrowing the period modulus from 23 to 13, which gives periods 2 to 14. I'm also narrowing the iteration modulus from 20 to 8, which gives 1 to 8 iterations. The special bytes 0, 1 and 2 keep their meanings, so the refused periods 0 and 367 are still reached. A period of 14 is still well above 1, so seasonal differencing and seasonal AR/MA stay covered. One iteration still tests the early stop.

The header comment documents each byte, so it has to show the new formulas. I'll also note there why the periods are short, so nobody widens them again. Existing corpus entries keep decoding to valid options, just with different values. To check the change, I'd rerun the corpus under the sanitizers and confirm there are no timeouts, and that the refusal paths for period 0 and 367 still trigger.